The editor has no way to lay out a map of characters. Users need a map window alongside the character editor, sets viewer and view editor. It should let them zoom, toggle a grid, scroll, see which cell is under the pointer, select a rectangle with Shift+drag, and copy and paste blocks of cells. The window's settings should persist while the program runs, and it should close with the others and take part in step naming and undo.

Right now EditorState holds a UI struct for each window it knows about: the main editor, the sets viewer, the view editor and the view export window. Routing, IsEditorWindow and CloseAllWindows each list those window ids one by one. A map editor needs the same kind of handle: a window id plus control ids for the canvas, the across and down fields, and the grid checkbox. It also needs state that outlives the window, in the same way the view editor's flags are kept. So I'm splitting these into two structs. MapEditorUi holds only handles and gets reset to {} on close. MapSession keeps the zoom (1, 2 or 4, default 2), the grid toggle, the top-left cell, the hovered cell (-1 when off the map), the Shift+drag selection along with its anchor, the last buttons held so that a drag begins on a left-button press, and a clip buffer of clipWidth by clipHeight bytes stored row by row. The selection uses the existing Region type, with width 0 meaning nothing is selected.

Closing everything has to clear mapUi and set map.open to false, while the zoom and clip stay as they are. The router closes the window when MapEditorHandler returns false. The canvas now reports Shift and Ctrl modifiers. Tests should cover several cases: a Shift+drag yields the right selection, copy fills the clip with the right dimensions, pointer coordinates off the map become -1, and the map settings survive closing and reopening the window.